The imputation procedure's plot-request and option-checking code still refers to its message catalogue by bare numbers: the catalogue set 661 and message numbers such as 214, 224 and 198. Some symbolic message names already in use here also read as the opposite of their messages: the unknown-colour note, the "output delivery graphics not enabled" note and the "plots not produced with NOPRINT" note lack the "Not". Every reference should use a name that says what the message means. The log text and the exit codes must stay exactly as they are.

This file builds diagnostic plot items and checks plot-related options. It talks to the message catalogue in two ways. format_field calls host::xpmstr and newgraf calls host::rpxmsgs, and both pass the literal set number 661. Failures go through record::setup::fail with literal message numbers: 214 when an option wants a plain name, 224 when a TIMEPLOT(COV) variable is not an analysis variable, and 198 when the symbol height is not positive. Other calls in the same file already use names, such as msg::impute::kSet and msg::graph_notes::kSet. So the file mixes the two styles, and a reader has to look up what 214 or 198 means.

The named calls have their own problem. copy_colour logs kColourKnownDefaultColour when host::ggc2rgb rejects the colour, which is exactly the case where the colour is not known. make_plot_requests logs kOutputDeliveryGraphicsEnabled in device graphics mode. It logs kPlotsProducedWhenNoprint when noPrint is set, just before it forces the graphics mode to kNone. Each name states the opposite of what the message reports. My guess is the words were shortened and the "Not" got lost. That is misleading at the call site, so I want the names to read kColourNotKnownDefaultColour, kOutputDeliveryGraphicsNotEnabled and kPlotsNotProducedWhenNoprint.

I will swap each literal for the msg::impute constant that names the same message: kSet for 661, kOptionTakesNameNotValid for 214, kVariableNotAnalysisVariable for 224, kHsymbolValueMustGreater for 198. One option is to add a small local enum here. I will not, because the neighbouring setup code uses the shared msg::impute namespace. That code includes record::setup::fail and warn, the stop helpers, and the MNAR stop_with, and it is getting the same treatment with names like kStorageNeededTooLarge and kNoInputDataSet. One catalogue of names keeps every file consistent. A local copy could drift away from it.

The values must not change. The message number decides the text the user sees, so a wrong mapping would print a different message with no compile error. I need to check that each new constant has the number it replaces, and that the three renamed names keep their old numbers. fail and warn still take an int, so nothing changes at the type level. The wrapped argument lists are only reformatting. symbol_height still calls fail only when !(value > 0), so a NaN symbol height still fails. The clamp of xpmstr's result to 0..256 stays as it is.

Other changes depend on this one. The header that defines msg::impute and msg::graph_notes has to rename the three misnamed constants and add the new names. Any other file that uses the old names must follow, or the build breaks. I still need to search the project for them. The wkread calls that read type texts and catalogue text also pass 661 and should move to kSet. The screen_variables checks against 241 and 242 should use named codes too. I should grep for any remaining bare 661 afterwards.

A test should fix each constant to its historical number. Static asserts would do it: kSet equals 661, and the option, analysis-variable and symbol-height messages equal 214, 224 and 198. With those in place, a later edit to the catalogue cannot silently change what is printed. A behavioural check would also help. It should confirm that an unknown colour still logs the default-colour note and returns, that a non-positive symbol height still exits with kInvalidValue, and that NOPRINT with plots requested still logs its note and sets the graphics mode to kNone.